Exporting only some of a file's columns can produce a result that reads back wrong. A cell is copied exactly as it stands, so it may hold a lone quote or a bare line break that only the omitted columns balanced. A reader then splits or merges rows. Each exported row should read back as exactly one row. Separately, when cells are converted to another rule, an unquoted cell's doubled qualifiers should come out as single ones, matching what the grid shows.

When CellWriter converts a cell, it collapses doubled qualifiers only if quotedBefore is set, so a cell that is not enclosed but holds doubled `sourceQuote` keeps both copies and is then escaped again. The grid shows those as single, so I make the test `sourceQuote != 0` instead. When the source has no qualifier, nothing changes. When cells are not converted, they go to `out_` byte for byte. A tokenizer could read a row as one row only because a quote opened in one column and closed in another. Once some of those columns are left out, the row can be left with an odd quote or a line break outside quotes. The rows after it then shift.

I don't want to force conversion for every row. That would give up the span copy in the common case. Instead, once a row is found and written unconverted to separated output, I pass `out_` from offset 0 to KeepOneRow under the result's rule. I build that rule once at setup with MakeTokenizerRule(request_.rule) and store it in a new member, `outputRule_`. I'm assuming `out_` holds just the current row at that point, and KeepOneRow only closes or rebuilds the row when it would not read back as one. Both still need checking. Fixed-width output and the converted path are not touched. The other writers use the same KeepOneRow/AppendRowEnd behaviour, so the three stay consistent.

Tests should cover several cases. First, export only the middle column of a row whose quote pairs across the columns before and after it. Second, export a single column whose cell has an unquoted line break. Third, export a column whose cell has an odd quote. In each case the result must parse to the same row count with unchanged values. A converted unquoted cell `a""b` should come out as `a"b`, escaped correctly for the output rule.